The software drawing routines for locked 16-bit surfaces keep separate blend formulas for each layout. There is one for 565, one for 555 and one for any other mask set. Each runs at 5- or 6-bit precision, and these have to be kept in step with the 32-bit formulas by hand. The wanted outcome is that 16-bit surfaces blend with the same 32-bit formulas, so that the blits, rotated blits and soft-edged line and fill produce consistent results on every layout. The shared pixel helpers should then no longer carry 16-bit-only arithmetic.

The shared pixel header carries the spread/fold machinery for 16-bit pixels. That is the kSpread565 and kSpread555 masks, the kGreen565 and kGreen555 constants, Spread, Fold, and ArgbToSpread565/555. The blits pick a Kind (P565, P555, Masks16, Word32) from the target's depth and masks and template their ops on it. The rotated blit has a PackedWhite16 policy, and the soft-edged line has a SpreadBlend. Each of these does the blend at reduced precision with its own shifts. So every 16-bit layout is a separate code path that can drift from the 32-bit one, and the masks path is different again.

Instead of adding another specialisation, I am having the callers widen a 16-bit destination pixel to 8-bit fields at 16, 8 and 0 through PixelFields16. They then run the existing 32-bit combine or lane blend and narrow the result back. The 32-bit formulas become the only formulas. Once that is done, nothing uses the spread helpers or the 565/555 constants here. I am deleting them along with the header comment that described them, rather than leaving dead code. The row addressing, mask factors and saturating adds stay as they are.

I still need to check that nothing else includes this header for Spread, Fold or the constants. Odd masks must widen and narrow correctly. So must the edge values: fully opaque and fully transparent sources should give exactly the source and the destination, on 565, on 555 and on some other mask set. Tests should pin these round trips and compare 16-bit blend results against the 32-bit path on the widened values.